After a modify, the statement re-reads the row the server wrote. It decides which columns to capture, and where each value sits in that row, with its own scan of the record. An INSERT's returned row is captured by a different set of rules. The two paths can therefore disagree about which columns are taken from the server, which exact forms are kept, and where companions land. A modify should capture exactly what the write plan says, laid out the same way as an INSERT's returned row. That way every write produces consistent server values.

Today `_ReadRowMadeAtModify` walks every column of the record twice. The first pass sets `nCount` to one past the highest physical index of any column that is not a composed key. The function gives up if that is zero or above 0xFFFF. The second pass writes the formatted original name of every type-0 column into its slot, so the SELECT lists nearly the whole row. The same pass adds a column to `tabNaming` when the write did not leave it to the server and it is updatable. It also records an `stSERVERCAPTURE` whenever the column has a server form other than `NA_SF_NONE` and `bMustDefine(2)` holds. Companion expressions are then appended after `nCount`. So the set of captured columns is decided here, by a rule local to this function.

That local rule is the problem. The write plan already decides what a write captures, and an INSERT's returned row is read through it. If this function and the plan disagree, the same record gets different server values depending on whether it was inserted or modified. A column the plan leaves alone may be captured here, or the reverse. I would rather have one source of truth, so I am taking the captures straight from the plan. The alternative is to keep this scan and try to keep its conditions in step with the plan, but that is how the drift starts.

With the plan's captures copied locally, `nCount` becomes one past the highest captured physical index. Names are filled only for captured columns, and every other slot stays `NULL`. The positions the capture readers expect are kept, but the server is no longer asked for columns nobody reads. If the plan is missing, I return early. If it has no captures, `nCount` is zero. The old code returned when its own count was zero, but I still want a valid SELECT, so I emit a single `NULL`. Companion numbering then starts at `max(nCount, 1)` so it cannot collide with that placeholder. The 0xFFFF guard goes away because the count now comes from the plan rather than from arbitrary physical indices. The plan's construction probably bounds this anyway, but it needs a look.

The naming columns are unrelated to the captures. A column names the row when it has a physical index, is type 0, is not a composed key, was not made by the write, and is updatable. I keep that as its own loop with the same `Ajoute`/`REF_AddRef` handling and the `bBuilt` early stop.

There is one edge case to watch. The companion loop dereferences `pclGetServerForm(stCapture.nPhysical)` without a null check. The old code only ever captured columns whose form was non-null and not `NA_SF_NONE`. I am relying on the plan having applied the same filter, and I need to confirm that where the plan is built. Captures are stored in `m_tabServerCapture` as `stSERVERCAPTURE`, so each plan entry is converted field by field, including the companion index assigned here.

A test should modify a row with a mix of columns: plain ones, columns with exact server forms that have companions, and columns the write left to the server. It should check that the captured values and their positions match what an INSERT of the same record returns. It should also cover a plan with no captures, so the `SELECT NULL` path still locates the row by its naming columns. Finally, it should check that companions are read from the right positions when the first captured physical index is not zero.